When a document window is closed, the window that becomes active should be the one that was active just before it, which is the order the window list presents. Closing the main window while documents are open should also shut down cleanly, without action-state updates running against windows that are already half torn down.

Today the MDI area keeps Qt's default activation order, so closing a window moves focus by some other rule than the user's recent history. I will set ActivationHistoryOrder where the area is set up. The destructor is the other problem. It deletes each TDocumentWindow while the area's signals are still connected to the form, and documents_ is only reset after the loop. Each deletion can trigger activation changes that reach UpdateActions. That calls situation() while documents_ still lists windows that are already deleted.

The fix has three parts. In the destructor I disconnect the area from the form. I remove each window from documents_ just before deleting it, so the list never holds a dead window. This replaces the reset at the end. I also set a destroying_ flag that makes UpdateActions return at once, because paths other than the area's signals may probably still call it while dialogs and docks are deleted. Disconnecting alone would not cover those. A closingAll_ member also appears in the header, and its use elsewhere still needs a look.

Tests should pin down two things. Closing the active window of three should return focus to the one used before it. Destroying the form with several documents open should finish without UpdateActions running against them.